When the modem waits for a call in host mode, a call that arrives after the line has been silent for longer than the receive time-out should still be taken. Today that path is not tested, and a result line that a slow modem sends in pieces ("CONNEC" and then the rest a moment later) is not exercised. Host mode is meant to keep waiting past its time-out until cancelled. A late call must connect normally, and a split CONNECT line must be read as one line.

The table-driven test ResultWaitBudgetCountsSilenceAndEndsOnlyByCancelWhenForever feeds RING every six seconds after ATS0=1 is sent. It then sends one whole "\r\nCONNECT 9600\r\n" at connectAt. The ring loop runs up to connectAt when there is one and up to 40000 otherwise, so the line never goes quiet before a late CONNECT. The existing host-mode case has no connection at all and shows only that the wait ends at cancelAt. Nothing checks that host mode can take a call that comes after a full time-out's worth of silence.

I want to add a case with host mode on, RecvTimeout 30, a CONNECT at 80000 and a cancel at 100000. It should end at 80000 with zeros in the two count columns. For that, the rings have to stop at 40 s whatever connectAt is. The loop condition becomes t < 40000 plus t < connectAt when a connection is set. That leaves roughly 40 s of silence before the call, well past the 30 s budget. The earlier cases keep their behaviour, because their connectAt values are all below 40000 or zero.

I also want to split the CONNECT line. "\r\nCONNEC" arrives 100 ms early and "T 9600\r\n" arrives at connectAt, the way a slow modem sends it. The result reader must then join partial input across reads instead of matching on each chunk. The expected end times stay as they were. Every case that connects now goes through the split path, including "CONNECT just outside" at 30050. The code that waits for the result probably needs a look. It should keep the partial line, and host mode should not discard or time out the wait once its budget has passed.